The VGA viewers can only draw an ANSI picture on a raster exactly 80 cells wide, and they drop the background's bright bit. A picture made for a wider or narrower screen, which a SAUCE record or another format may say is anywhere from 1 to 255 columns, is therefore laid out wrongly. A picture drawn in iCE colours loses its bright backgrounds. The VGA views should draw a picture at the width it was made for, with iCE colours when the picture uses them. Plain ANSI files with no such information should keep loading as they do now.

Today the cell drawing that both rasters share is a template over the cell table only. The line stride comes from `linebytes()`, which multiplies the fixed `rastercolumns` of 80 by the cell width. The background is taken as `(attr >> 4) & 7`, so bit 7 is thrown away. The VGA loaders call it through `vgagrid` on a raster of one fixed width, so neither a different width nor iCE backgrounds can get through.

I want the stride to stay a compile-time constant, because the template exists so each raster's inner loop runs over constant sizes. So I add the column count as a second template parameter. `linebytes` then takes the column count as an argument instead of reading the global. To choose a drawing at run time for any width from 1 to `rastercolumnsmax` (255), I build a table of function pointers, one per width, using an index sequence. Entry 0 is left null because no raster is 0 columns wide. The other option would be a run-time stride inside a single function. That would be simpler, but it gives up the constant-folded loop the template was written for, and the table costs only 255 small instantiations per cell table. `rastercolumns` stays at 80 as the default width.

For colours, I take the whole high nibble as the background. Without iCE, the interpreter probably never sets bit 7, so plain pictures should come out as before. I still need to check that the grid really clears bit 7 when `ice` is false, and that every other format's cells arrive without it. Otherwise a blink attribute would suddenly show as a bright background. With the full nibble, b runs 0–15, which stays inside the 16 colours.

Outside this header, `VgaRaster` needs a width-taking variant, `rasterwidth`, whose row count and bytes follow from the width. `vgagrid` needs to pick from `putpatternsof` by width and take an `ice` flag. The loaders get `loadraster` with columns and ice, plus `drawraster` for other formats. The screens also need a placement that centres or cuts lines wider than the mode. The fuzzer should load every input at 80 columns and again at a width taken from the first byte with iCE on. It should require that the last row stays inside the raster and that every pixel up to the shown extent is a colour 0–15. That pins down the stride for each width and the 4-bit background. A unit test should also check width 1 and width 255 at the table's ends.